A decoder process has to end with the program that started it and leave SIGINT, SIGTERM and SIGHUP to that program. Today this is set up in three places: the standalone decoder, the decoder server, and each process the server makes. They do it in slightly different ways, and they can drift apart. One shared way of doing it is wanted, so every decoder behaves the same.

Right now the decoder's followProgram reads k_parentVariable, calls endWithParent with that pid (or 0), unsets the variable and ignores SIGINT, SIGTERM and SIGHUP. The server's serve() repeats that pair of steps by hand: endWithParent(g_program) plus the same ignore loop. makeProcess calls endWithParent(g_program) alone, and its children then run body(). Ignored dispositions are inherited across fork, so the made processes probably already ignore these signals through serve(), but that still needs a look. In any case the pairing is spelled out more than once, and the spawn comment names endWithParent as the reason the decoder dies with the program.

I'm moving to one followProgram(pid) that ends the process with the given parent and ignores the three signals. It should live where endWithParent lives now, since the server code calls it too. The decoder keeps only the environment reading, as startingProgram(), which returns the pid or 0 and unsets the variable. It then calls followProgram with that value. serve() and makeProcess switch to followProgram(g_program), and the spawn comment now names followProgram. I still need to check what endWithParent does with 0 and keep that behaviour, because server-made decoders pass no pid. A test should confirm that a spawned decoder ignores SIGINT, SIGTERM and SIGHUP and exits when its starting program does.